A parameterised query that is prepared once and opened many times re-reads and re-converts every column and index definition at each open. The result shape never changes between runs, so this is wasted work. Reopening a kept statement should be cheaper. Columns, types, sizes and field order must stay exactly what a fresh query would give, including after the SQL text changes.

Today StopCursor always clears FAdvFieldDefs and FAdvIndexDefs. CursorReadFieldDefs always clears FieldDefs and calls GetTableDefinitions on the handle. Every open therefore rebuilds every definition, even when a query with parameters just runs the same prepared statement again. I want the base dataset to hold an opt-in flag, FReuseDefinitions, set by a subclass whose cursors come one after another from a source of the same shape. When the flag is set, closing keeps the definitions. Opening skips the rebuild only when DefinitionsDescribe confirms that the new cursor's visible field defs match what was kept. Otherwise it reads as before.

I check the fields instead of trusting the flag alone. I compare names, base and advanced types, sizes, memory offsets, sequence ids and BLOB settings, plus index names. Fields with defaults, or any constraints, fall back to a full read. TMdbQuery should set the flag only when the kept statement is the same one, which it can track with a counter bumped on each prepare. It should clear the flag for projection reopens and on errors. A test should reopen across several SQL texts and check that each one gets its own columns: reordered, renamed-swapped, fewer.